When the run refuses an operation directory or a restore destination because another user could change it, or because another user laid a step on the path to it, the error only states the reason. Users then have no idea what to choose instead. The error should also say what kind of folder would be accepted, so the run can be fixed without guesswork.

In this file, folder_is_the_modules and clear_own_file decide whether to trust a folder or file of another user by calling quarvel::others_can_change(st), which returns a reason string. The other files are moving from that call to quarvel::trust::may_adopt(st), whose result probably converts to bool and carries the reason in .why. So here I include common/qv_trust.h and take .why in both places. Only the reason the callers already get should change source; their message wording should stay the same.

For the advice, the header will hold a kSafeFolderAdvice text to append after the Error's reason, plus unsafe_folder_advice(walk_error). I don't want every caller matching strings from HeldFolder::open_walking, so the helper returns the advice only when the error starts with "can't be reached safely" and returns empty otherwise. That keeps "can't be made (" and "can't be reached (" without it, since the hold code treats those as file-system errors. The prefix match needs to stay in step with the text open_walking really produces, which I still have to check. A test should feed a refused-step error and expect the advice, and feed a make or reach failure and an empty string and expect nothing appended.